The project's includes are written relative to several search directories at once, such as "link/...", "firmware/..." and bare test helper names like "PseudoTerminal.h". Which file a name resolves to depends on the include-path setup. Includes should be spelled from one common root, naming the module and the test helper folders explicitly, so each header has one unambiguous spelling.

This test file pulls in PseudoTerminal.h, TemporaryFolder.h and TestArchive.h by bare name. It takes the firmware and link headers as "firmware/..." and "link/...". That only works if the build adds the test helper folders and the library's source folder to the include path. A bare name like TemporaryFolder.h gives no hint where it lives, and a second header with the same name elsewhere could quietly win. I want every include anchored at the project root. Library headers become "iolink/link/..." and "iolink/firmware/...", and the helpers become "tests/iolink/link/PseudoTerminal.h", "tests/iolink/firmware/TestArchive.h" and "tests/support/TemporaryFolder.h".

Adding more search directories would keep the short names, but it would keep the ambiguity too. The same rewrite has to happen in the other tests and in the library sources (Services, IoLinkLib, BlobTransfer and the rest) so nothing is left using the old form. The build's include directories probably need to point at the root as well; I still need to check that. The test is simply that everything compiles with only the root on the include path.